The ad sizes benchmark always runs the square pass after the two fixed-size fits (970×250 and 300×250). Often I only care about the fit timings, and the square pass adds time on a machine that may be shared. I want a command-line option that runs only the fits and skips the square pass. The default behaviour should stay as it is.

Right now main picks the bench directory (the default, overridden by PICTORELL_BENCHDATA or --bench) and a run count from --runs, clamped to at least 1. It then loads photo.bmp, calls fitSize for 970×250 and 300×250, and always calls squareRun. Any other argument prints a usage line and returns 2. There is no way to skip squareRun. When someone is measuring the fits, that pass only adds wall-clock time and noise. I'll add a boolean --fits-only switch that takes no value. It only guards the squareRun call, so the fits run exactly as they do now. I'm keeping it a plain switch rather than a general selector over individual passes, since there are only two kinds of work here and a selector would be more than this needs.

The usage string in the error path and the synopsis comment at the top of the file both have to list the new option, so the help stays accurate. A check should confirm three things. With the flag, only the two fit results are printed. Without it, the output is unchanged. An unknown argument still gets the usage text and exit status 2.